The segment splitter for HL7-style messages is slower than it should be on large inputs. Its inner loop checks every character. For each `|` it asks whether the three characters in front form a known segment identifier, and that lookup goes through a lazily initialised static table and a chain of range comparisons. Ordinary text characters also pay for a line-break test before anything else. I want the splitter's per-character cost cut down so that big messages split faster. The set of recognised segment identifiers, the public `knownSegmentIds` list and the splitting results must all stay exactly as they are.

Today `knownSegmentIds` is a `const std::array<QStringView, 33>` built from `u"..."` literals. `idDigit` maps a character to base 36 with two range checks. `knownIdBits()` returns a function-local static `std::bitset<kIdSpace>`, filled on first use by walking `knownSegmentIds`. `isKnownId` calls `idDigit` three times, rejects any negative result through three separate comparisons, and then tests the bitset. In `forEachSegment` the loop looks for `\r` or `\n` first, then `|`, and only after that handles the ordinary character. So almost every character pays for two or three failed comparisons before reaching the common case. Each `|` from the fourth character on also pays for the branchy digit mapping, and for the static's guard check whenever all three characters map to digits.

I want both lookup tables to exist at compile time. A `std::bitset` cannot be mutated in a constant expression here, so I replace it with a `constexpr std::array<std::uint64_t, (kIdSpace + 63) / 64>` and set the bits by hand. The digit mapping becomes a 128-entry `std::int8_t` table, also `constexpr`, in which -1 marks characters that are not identifier characters. `idDigit` then becomes a bounds check against 128 plus one load. Any character at 128 or above still yields -1, the same result as before. In `isKnownId` the three sign tests fold into `(a | b | c) < 0`. That works because every valid digit is between 0 and 35, and an OR with any -1 stays negative.

The bit table needs the identifiers as raw `char16_t` pointers that a constant expression can index. I keep the literals in an anonymous-namespace `constexpr std::array<const char16_t *, 33>`. I then derive `knownSegmentIds` from them through a constexpr helper that wraps each pointer in `QStringView(ptr, 3)`. The public name, type and order stay the same, so other users of `knownSegmentIds` should not notice any difference. Giving the length explicitly as 3 avoids depending on a `strlen` inside a constant expression. I considered keeping the lazy static and only speeding up `idDigit`, but that leaves the guard on every `|` whose three preceding characters map to digits. Building the table from `knownSegmentIds` itself would need `QStringView` element access to be constexpr, which I would rather not rely on.

For the loop, I reorder the branches so that the first test is `c > u'\r' && c != u'|'`. That single check covers ordinary text, where only the `firstSolid` bookkeeping happens. Then comes `|`, then `\r` or `\n`, and the final else covers the remaining control characters at or below `\r`, which keep the old white-space test. Every character lands in the same logical branch as before: `\n` and `\r` are both at or below `\r`, and `|` is excluded explicitly. The `isSegmentSpace` check still runs on ordinary characters, so non-ASCII space characters behave as before. U+001C is above `\r` and falls into the ordinary branch. It is not in the space set, so it still counts as solid.

Edge cases I need to watch: digits 0–35 only, so the largest key is below `kIdSpace` and indexes inside the array. `key % 64` stays under 64, so the shift is defined. The `i >= 3` guard before `isKnownId` is unchanged. Lower-case letters map to -1, as they did before.

Tests should pin down the following. All 33 identifiers are recognised. Near misses are rejected: lower-case, a digit or letter substituted, and non-ASCII characters, including ones whose low byte looks like ASCII. Line splitting on `\r`, `\n` and `\r\n` is unchanged. Leading white-space and the `firstSolid` handling work as before, including a line that starts with `|`. A `|` in a field that is preceded by a known identifier in the middle of a line still splits. The order and contents of `knownSegmentIds` match the previous list.